In the 4x4 inverse routine `invert_matrix`, choosing the column-0 pivot is a slow serial chain. Each of the three row exchanges has to finish before the next comparison can start. I want this step to have less latency. The result must stay bit-for-bit the same as now: same row order afterwards, the upper row kept on ties, and the same behaviour for NaN and signed zeros. Callers and existing tests must not see any difference.

Today the second and third `larger_below<0>` calls read lane 0 of rows that the previous `exchange_if` may have just blended. So the order is: compare 3 against 2, blend, compare 2 against 1, blend, compare 1 against 0, blend. Every step waits on the one before it. I think the decisions can all be taken from the magnitudes of `columns[0]` before any row moves. After "swap rows 3 and 2 if |a3| > |a2|", row 2 holds |a3| if |a3| > |a2|, and |a2| otherwise. That is exactly what `_mm_max_ps(a3, a2)` returns, because it gives back its second operand unless the first is strictly greater, and that includes the NaN cases. The next step chains the same way. The comparisons then become independent `_mm_cmpgt_ps` on broadcast lanes, and only the cheap blends stay in sequence. I keep the three bubble exchanges and do not shuffle the argmax row straight to the top, because the bubbling also fixes the order of the non-pivot rows, and later elimination depends on that order.

Before relying on this, I still need to confirm two things. First, that `larger_below` is a strict greater-than on lane-0 magnitudes. Second, that lane 0 of l0..l3 really equals element (i,0) of `columns[0]`, so that taking |x| of the column matches what the rows carry. I also need to check that the magnitude and broadcast helpers exist or add them. Tests should compare against the current outputs bitwise for ties, equal magnitudes with opposite signs, ±0, NaN in various rows, and a zero pivot, which still returns false.